A second start of the program must not run a second instance next to the one already running. Today a second start gives up on handing over when the running one cannot be reached, for example a socket left behind or no answer. It then starts fully anyway, so two instances can work on the same data. Exactly one instance per user should hold the program. A later start should show that instance's window and end. When it cannot, it should say why and end with a status.

Right now main calls HandOverStart after creating the QApplication. It returns 0 only when the result is TtasksHandOver::Answered. In every other case, including a stale socket or a silent peer, it falls through and runs the whole start-up. The single-instance rule therefore depends on the channel answering, and it should not. I want an instance lock taken before any start-up work. StartOrHandOver will return a result saying whether to run here. If not, it carries an error text and an exit status. main then prints the error to stderr and returns that status instead of always returning 0.

Other code has to follow. The sync command treats TtasksHandOver::OtherFolder, a program holding a different data folder, like NotRunning and syncs here. Tests that show a window in-process take and release the instance lock as a program would. A process test should probably check that a second start ends and the first keeps running, and that syncs stuck on a silent server hold up no other command.